When a rename pass that has no no-replace rename and no hard links is killed between reserving a new name with an empty file and moving the file over it, that empty file stays behind. Recovery then sees a stray file at the new name. Recovery should remove such leftovers, but only ones the pass itself made, so the folder comes back clean whether recovery goes back to the old names or on to the new ones.

The journal parser now reads a header, then outcome lines such as ok, fail, end and undo. Nothing in the journal records the empty placeholder files that RenameFolder creates to reserve a name, so recovery has no way to tell a placeholder from a real file. The writer side will append hold lines, giving device, inode and the escaped name, and free lines, giving device and inode, through an observer on RenameFolder. In the parser I add matching branches. A hold line with four fields goes into pass.held. A free line with three fields drops any held entry with that device and inode. A field that does not read fails the parse with the same message as the other outcome lines. I match on device and inode instead of name so that a free line needs no name and can only drop the entry it belongs to.

Recovery then unlinks a held name only when it is still an empty regular file with the recorded device and inode. That way it never removes a user's file that happens to sit at that name. Held entries for folders are not journaled. The crash tests should kill the pass at the Reserved point, recover both back to the old names and on to the new ones, and check the exact file list that results, with no stray empty file left. The header comment that lists the outcome lines needs the two new line kinds added.